Typing a Turkish letter such as ş, ı, ğ, İ, Ş or Ğ while the topic selector has focus does nothing: the list does not open and the matching topic is not picked. Topic titles are written in these letters, so type-ahead should accept every printable letter of the Turkish Windows code page and still ignore characters outside it, such as Cyrillic.

Today keyPressEvent opens the list and calls typeAheadKey only when the first character of the event text has a Unicode value from 32 to 255 and is printable. That range is Latin-1. The Turkish letters ş, ı, ğ, İ, Ş and Ğ sit above 255 in Unicode, even though they are single bytes in code page 1254. So exactly the letters that distinguish the titles are dropped. Widening the numeric bound would let in everything up to the new limit, Cyrillic among it. Listing the six letters by hand would miss any other character the code page maps above 255.

I'll build the allowed set once by decoding bytes 32 to 255 as windows-1254 with QStringDecoder and keep it in a static QString. The check becomes "printable and present in that table". The isPrint test stays, so any control or unmapped result the decoder yields is still rejected. The static table keeps the per-key cost small. A test should send each of the six letters and check that the list opens and the current topic starts with that letter, case-insensitively. It should also send ж and check that the list stays closed.